The factory-test code in this file drives hardware by building shell command strings and passing them to SystemCallExe. It does this to remount the eMMC after a format and to write BQ25890H charger registers during the charge test. This should stop. These steps should go through the same typed platform operations that the rest of the codebase is moving to, so behaviour is consistent and can be checked in tests instead of depending on shell tools being present.

Right now Emmc() formats storage and then runs a literal "mount /dev/mmcblk0 /mnt/mmc/mmcblk0" through SystemCallExe. Charge() sends four i2cset strings to bus 2, address 0x6a, writing registers 0x03 and 0x07. Other modules are already switching from shell strings to calls in platform/platform_ops.h, such as Platform_I2cSet(bus, addr, reg, value) and Platform_Mount(device, target). So the job here is to include that header and swap each call one for one, keeping the same values and the same order. That order matters in Charge(): writing 0x1a to register 0x03 around NewFamilyBattery('A') and ('B'), then 0x0a, then 0x88 to register 0x07.

None of the call sites here look at the return value, so the change in status convention has no effect in this file. The old i2cset path returned 2 on success, and the new call returns 0. Any other caller that compares against 2 does need a look. The mount in Emmc() still uses the literal device and mount-point paths rather than the RECORD_CARD_* macros. I am keeping it that way to avoid changing behaviour. The module I2C test should check that Platform_I2cSet writes into the same register image that Ql_I2C_Write and Ql_I2C_Read use, and that it returns 0.